Drawing sprites is slower than it should be, and the slowdown comes from per-quad overhead in the renderer. Each quad is staged and copied into the vertex buffer. It is read back through separate coordinate arrays. Its projection terms are recomputed on every call. Every draw should place quads with less redundant work and give identical results.

Right now, a caller builds a local array of four SpriteVertex values and hands it to VertexBuffer::Write, which copies them one by one into Vertices. PlaceQuad then reads the x and y of each corner back out into two float arrays. PlaceCorners recomputes the orthographic projection terms from CanvasWidth and CanvasHeight on every quad. Assembling a quad elsewhere and copying it in means it gets read back in wider pieces than it was written in, which stalls each draw.

I'm dropping Write so that callers fill Vertices in place. I'm also keeping a PictureProjection member in the Renderer and rebuilding it in SetCanvas. Until SetCanvas runs, it starts at zero size, and that degenerate picture has to stay on the non-finite fallback path. PlaceQuad then passes projection_ and buffer.Vertices straight to the templated PlaceCorners. I still need to check every other caller of Write. Tests should confirm that the placed corners match the old results for the same inputs, including at zero canvas size and for non-finite corners.